On pages turned by 90 or 270 degrees, the block codec's rows are slow to fetch. It always takes two device rows at a time, but each row is still fetched on its own, and on a turned page every device row walks down a column of the bitmap. I want the two rows of a pair fetched together so the bitmap is walked once per pair. The result must be exactly what two single fetches give today: the bytes in both halves of the pair buffer, the row callbacks in the same order, and the same failure when the second row lies past the image.

Today the block codec sink fills the two halves of `cv_.pair` through two calls to `converter_fetch_row`, with slot 0 and slot 1. On an unturned page that costs little. On a page turned by 90 degrees, each device row is a column of the source, so a 24-bit strip is walked column by column twice per pair. Two adjacent device rows map to two adjacent source columns, so one walk can fill both rows from the same source rows. I am adding a pair fetch, `converter_fetch_pair`, for this. I am not trying to speed up the single-row walk itself, because that would not remove the second pass over the same memory.

The danger is that the pair fetch drifts from the single path. The hard cases are the sub-rectangle offsets on each axis after rotation, the odd widths that leave padding in a 24-bit row, and the row callback that must fire for each row in order. The last case is a pair whose second row lies past the image. The single path fails there after filling the first half, because the `&&` stops only after the second fetch returns null. The pair fetch has to return false too and leave the buffer as that sequence leaves it.

So the test runs both routes and compares everything they produce. It uses a 5×7 bitmap of pseudo-random 24-bit pixels with a 3×4 source rectangle at (1,2), in all four orientations, with `row_spy` as the callback. For each orientation it fetches every device row as the start of a pair, then one more pair starting at the image's last row, which is 4 or 6 depending on the turn. It records the success flag, the whole pair buffer after each fetch, and then the rows the callback received. The test also checks that the single route succeeds at first and fails on the final pair, so the comparison cannot pass trivially.

Beside the test, I am adding a benchmark that fetches an A4 strip at 24 bits on a page turned by 90 degrees, both one row at a time and as pairs, so the gain can be measured. The header comment of that file needs a note about it.